The rendering routine of the tolerance gauge widget has grown long. At its end sits a per-pixel loop that composites the text onto the rendered image. It draws the text in its colour XORed with a light/dark mask so it stays readable over both the bar and the background, and it uses an antialiasing coverage image for soft edges. That compositing step should become a separately readable, self-contained piece, so the render routine reads as a sequence of stages. The pixel output must stay exactly the same as it is now.

RenderImage currently ends with a nested loop over the rows and columns. For each row it fetches scanlines from coverage, mask and image. It skips pixels whose coverage alpha is zero. Otherwise it builds a TColor from the mask's RGB, XORs it with colors.TextColor, and blends the result over the pixel underneath using the coverage alpha as weight. The underlying alpha is pushed toward 255 by the same weight. The loop relies on image, coverage and mask, on w and h from the enclosing function, and on colors.TextColor. Nothing else from the function is used. That makes it easy to pull out into a free function in the file's anonymous namespace that takes the target image, the coverage and mask images, and the text colour.

I'd rather make it a free helper than a private member of VTolmGauge, because it needs no widget state. Keeping it in the anonymous namespace also keeps it out of the header. Inside the helper I take the width and height from the target image rather than passing w and h. I assume coverage and mask were created at the same size as image. The current code assumes this too, since it indexes all three with the same bounds. I'll keep the blend lambda and the integer arithmetic exactly as they are, including the truncating division by 255, so that no pixel changes. I'll also add a short comment explaining why the XOR with the mask is there, because that intent is not obvious from the code alone.

The call site shrinks to a single call just before the image is returned. The text is still drawn into coverage beforehand, as it is now. A good test renders the gauge with text over both the bar and the background and compares the result pixel-for-pixel against an image captured before the refactor. It should include antialiased edge pixels and zero-coverage pixels, which must stay untouched.